The `--db` option registration in `AddDatabaseOptions` is not laid out the way the project's formatter lays it out. Other files have the same drift: long lines, misaligned trailing comments, and include order. This makes the formatter check fail and adds noise to later changes. The code should be brought into line with the formatter, with no change in behaviour.

`AddDatabaseOptions` calls `AddConfigOption` and then registers `--db` against `ctx.dbUrl`. Right now the `--db` call is written with its arguments aligned after the opening parenthesis, and the two string pieces of the help text sit far to the right. That is not the layout the formatter produces for a call whose arguments run past the column limit. The formatter wants the arguments broken after `command.add_option(` and indented on their own lines. I rewrite the call that way. The option name, the target `ctx.dbUrl` and the concatenated help string stay exactly as they are, so the text users see in `--help` does not change.

I deliberately do not reword or shorten the help text just to make it fit. That would change what users read, and it would fall outside a formatting-only change.

The same formatter pass touches other files too. It reorders the soci includes, realigns trailing comments and the `PLEXION_ON_BOTH_ENGINES` macro continuations, and rewraps long expressions.

No new test is needed. The existing tests, plus a check that `--help` still prints the same `--db` description, are enough to show that behaviour is unchanged.